In the aggregated multimarket report, sorting the table can move the blank separator line and the TOTALS line in among the markets. The markets' chart also runs on past the markets into those two lines. Both lines should stay fixed after the markets and be left out of the chart.

FillCells writes one row per market, then clears row `markets` across every column as a separator, then fills row `markets + 1` with TOTALS, the summed weighted total and the mean of the spender averages. These two rows are ordinary rows in `m_cells`. The grid's sort therefore probably treats them like market rows and can move them in among the markets. Whatever builds the chart from the rows probably picks them up too, giving a blank bar and a TOTALS bar.

I'm marking both rows unsortable with `SetRowSortable(row, false)` right after they are filled. I'm doing it at the cells rather than special-casing the last two rows in the sort or the export. That keeps the knowledge of which rows are summaries in the place that creates them. I also need to check that `SetRowSortable` exists on the cell grid, and that the sort and the chart source both honour it. I'll update the comment above the separator to say this.

A test should sort each column both ways and check that the separator and the TOTALS row stay last. It should also check that the chart holds exactly `markets` entries. With zero markets, the separator lands at row 0, so that case should sort and chart cleanly too.